The bevel enum tables (the names cbNone…cbLoweredHard for controls and ebNone…ebAsBottomBorder for editors) should have exactly one definition, next to the style properties that use them. Keeping a second copy in this skin file risks duplicate symbols and name lists that drift apart.

This file defines ControlBevelInfo and EditorBevelInfo as plain non-inline functions. Each returns a function-local static TEnumInfo holding the bevel names. The place where these belong is with the style properties. If that code defines them too, the program has two definitions of the same function. That is a linker conflict at best, and two tables to keep in step at worst. Making the copies here static or inline would hide the clash but still leave two lists that could disagree. So I'll drop the definitions from this file and leave a one-line comment saying where they live.

I still need to check a few things. The style-properties file must really define both functions with the same names in the same order. A header must declare them for any code here that still calls them. No other file should carry a third copy. A test should look up each info object and check its names and their order, so that one table serves every caller.